When two parts of the desk software lift the protection of the same credit file at the same time, the inner one protects the file again as soon as it lets go, even though the outer one is still working with it. This breaks the outer work. Nested lifts should leave the file lifted until the last user is done.

A credit file handed in on a stick, a share or a read-only medium also needs a way to be read and worked with. The original must never be written, even if the process is interrupted.

Today `Lift` calls `lift(path_)` in its constructor and stores `found_` and `restore_`. In `restore()` it protects the file when it was found protected, or when it was found plain and asked for `Restore::Protected`. Each holder acts on its own. So an inner `Lift` of a file that an outer holder has already lifted finds it `Plain`. If the inner holder is a station file (`Restore::Protected`), letting it go protects the file under the outer holder. I want a per-process count of holders, keyed by canonical path so that a relative spelling or a "/./" form maps to the same entry. The count lives in a mutex-guarded hash. Only the first holder writes, and only the last holder restores. The end state is protected if the first holder found the file protected, or if any holder found it plain as a station file.

The constructor must register nothing when `lift` throws. An early `restore()` by the outer holder while another holder still exists must not protect. I'm dropping `restore_` from the class in favour of `key_`, and I'm adding a static `holders(path)` so tests can see the count.

For files handed in, a private copy in a temporary folder keeps the original read-only. The copy is lifted and removed when the holder goes away, and `found()` reports the original's form.

Tests should pin down three things. First, nested lifts through different spellings leave the file plain until the last holder is gone and protected afterwards. Second, a plain file taken by an inner station holder ends protected. Third, a copy of a read-only, possibly immutable file leaves the original's bytes untouched and the copy vanishes afterwards.